Parvex's sources have no license marker, and all its types and functions sit in the global namespace, where they can clash with names from Qt, GStreamer or test libraries. Every file should carry a machine-readable GPL-3.0-or-later tag, and the project's code should live under its own namespace.

This file is the googletest suite for ProbeDuration. It checks exact MP3 lengths from a frame scan, other audio through GStreamer, and clean failures for things like "fifo.mp3" and "missing.mp3". It calls ProbeDuration, which is declared in mediatime.h, and it has no license line. Declarations such as ByteRange, StampOf and IndexRefusalText are moving into namespace parvex in their own files. Once ProbeDuration probably moves too, this test stops compiling unless it can find it. So I add the SPDX line as the first line and wrap the whole file, after the includes, in namespace parvex.

The Qt test files and the two main functions use `using namespace parvex` instead. For a gtest file, I prefer the enclosing namespace, as the Crc16 and ProgressLine tests do. It keeps the fixture and helpers out of the global scope, and the `namespace fs` alias stays local. The includes stay outside the namespace so standard and third-party headers are not pulled into it. The tests' behaviour should not change, and they still need to build and pass.